The accessibility test for the about box still checks the home-page link's spoken name against a `KALMOREN_HOME_PAGE` macro. The release details now come from one shared place. The test should read the home page from there, so it follows whatever address that source holds.

The accessibility test for the title pictures and the about-box link compares the link's accessible name with `KALMOREN_HOME_PAGE`, a preprocessor macro. Elsewhere the release details are moving to the `release/release_info.h` header, which exposes `kalmoren::release::homePage`, `version` and `credit`. The application source already includes that header, and the about-box tests are being switched to it as well. If this test keeps using the macro, it depends on a second definition of the same address. That definition could drift, or it may stop existing once the header is the only source.

So I include `release/release_info.h` and compare the spoken name with `kalmoren::release::homePage`. I could keep the macro and define it from the header, but a named constant is typed, has no build-flag dependency, and matches what the other tests now use. Nothing else in this test changes: the description text, the picture names and the OK button's name stay as they are. I still need to check that the remaining uses of the macro are gone.